The TextButton tests check the button in two separate ways. One table-driven test feeds pointer steps and compares the clicks and the button's internal state (Hover or Normal). A second test replays a short sequence and checks the caption's colour. The two overlap, and the first depends on internal state rather than on what the player sees. I want a single table-driven test. For every case it should check the clicks posted and the caption's colour: white at rest, magenta under the pointer, red while held. It should also cover the rest and held states, and keep the input helper short.

Right now `play` splits the step string into words. A word with a comma sets `pointer` and sends a MouseMove. Any other word is a press or release: a MouseDown if it starts with "press", otherwise a MouseUp. The button is the trailing digit, or "1" if there is none. A separate `deliver` builds the Event, adds each parameter, posts it and calls `dispatchAll`. `OnlyAPressAndAReleaseOverTheCaptionThroughoutClick` runs each case from "0,0" and compares `ids` and `button->getState()`. `TheCaptionIsWhiteThenMagentaUnderThePointerAndRedWhileHeld` plays its steps one after another, draws, and checks the pixel at 370,260 and a count of 4 * 18 * 40 pixels in that colour.

The overlap is the problem. Both tests describe the same state machine, but only one looks at what is drawn. The Normal/Hover check is indirect: the colour is the visible form of that state, and it also covers Pressed, which the table never reached. So I am folding the colour check into the table. Each entry now has a `caption` colour instead of a `ButtonState`. After `play`, the loop draws the interface and checks both the pixel and the pixel count. The white font setup moves into the merged test, and a short comment above it says which colour stands for which state.

The cases that used to expect Hover now expect magenta, and the ones that expected Normal expect white. I also need the states that only the colour test covered. An empty step string after "0,0" should leave the caption white. "400,340 press" with no release should show red. I put the held case last on purpose. It ends with the button still pressed, and every case starts from "0,0" on the same fixture, so a press left over from an earlier case could change how the next one behaves. The half-open edge cases stay as they are: 364,320 and 435,359 count as inside, while 436, 360, 363 and 319 are outside and show white.

With `deliver` gone, `play` builds one Event per word itself. It adds the two pointer coordinates every time and adds the button only when the word is not a move, since a move carries no button. Having a single post-and-dispatch path keeps the helper to one loop. The button digit now comes from `std::isdigit` on the last character, so I need `<cctype>`. That is safe enough here because every step word is plain ASCII. I believe the `engine/StringConversion.h` include is not used in this file, so I am removing it. I will check that everything still builds without it.

I still have to confirm that `Ids` is declared elsewhere in the fixture. `log` and the clicks column use it, so removing `deliver`'s parameter should not affect that. I also need to confirm that `drawInterface`, `countPixels` and `window` come from the shared Scene support, as the old colour test relied on.

The merged test has to establish a few things. A click is posted only for a press and a release both over the caption, with no leaving while held. The wheel buttons 4 and 5 do nothing. The area is half-open. And for each of those outcomes, the caption's colour and its full pixel count show the resulting state, including red while the button is held.